When a case is opened and the user then opens the buses dialog, the grid does not show the buses the case already holds. The user has to retype every row to check or edit them. Where the editor is set to show the case in its forms, the buses grid should open filled with the case's rows, written the way a user would type them. A load bus should show only its type and load. Separately, pressing Esc after typing in the grid closes it at once and loses that work. It should ask before discarding.

Today TForm3::showEvent marks the form activated, centres it and runs FormActivate through run_handler, and nothing more. The Barras grid therefore starts from whatever FormActivate leaves, even when main_form_.Case holds buses. Esc falls through to QDialog's default handling and closes the dialog with no question, whatever was typed. The lines dialog, TForm2, needs the same fix, and I am making it there in the same shape.

I only fill the grid when main_form_.behaviour().forms_show_case is set, so the old blank-grid behaviour stays the default. The row count is the smallest of Barras->rowCount(), main_form_.BusesFilled() and Case.n. The grid may offer fewer rows than the case holds, and the case may have fewer buses filled in than its count says, so I must not index past either. Each row goes through fill_rows. Numbers are written by number_text with the form's DecimalSeparator, so they read back exactly as typed input would. When bus_type is 0, the row stops after the type and the load, because the generator cells are never read for a load bus and filling them would only mislead.

For Esc, I connect itemChanged to set typed_. That connection has to come after the fill, or the programmatic fill would count as typing. keyPressEvent returns early when confirm_discard refuses, and otherwise passes on to QDialog. A test should pin down three things: rows limited by the smallest count, load buses leaving the generator cells empty, and Esc with no typing closing without a question.